When a disc is ripped to several formats that end up in the same folder, every format writes its cue sheet under the same name. The album cue sheet is always "ALBUM.cue" (or "Disc.cue"), and a whole-disc sheet is always the audio file's name with ".cue". The sheets for FLAC and MP3 therefore collide, and one is either skipped or overwritten, depending on the existing-file policy. Each format should get its own sheet, named after the album with the format in brackets, for example "Album (flac).cue". A single-format rip should keep its current names.

Right now WriteRipCueSheet builds its own list of written files. It keeps the ones that pass `Written`, returns early when there are none, takes their CommonFolder, and names the sheet through SafeName on the album, falling back to "Disc" with a `kMaxNameBytes - 9` budget. WriteWholeDiscCueSheet swaps the audio file's extension for ".cue". Neither can tell one format from another, so two formats sharing a folder produce the same path. WriteSheetOnce then either refuses the second sheet or replaces the first, depending on the existing-file policy.

The playlist code already needs the same folder and naming logic, and now has it as shared helpers. WrittenFilesFolder returns the shared folder of the files that exist, or nothing. RipExtraFileName makes the stem safe, falls back when it cannot, appends " (LABEL)" only when the label is not empty, then adds the extension, all within kMaxFinalNameBytes. I'll give both sheet writers a `label` parameter defaulting to empty and route them through these helpers. That way a single-format caller passes no label and keeps "ALBUM.cue", and the cue sheet and the playlist stay named alike. A side effect is that "written" now means the file exists on disk rather than whatever `Written` tested. That probably matches, but it needs a look. The naming limit also moves from `kMaxNameBytes - 9` to the helper's budget based on the suffix length.

For the whole-disc sheet I'll keep `replace_extension` when there is no label. With a label, I'll put RipExtraFileName of the file's stem, "Disc" and the label beside it. The stem may already contain something the safe-name step alters, so a test should pin that down. Other tests should check that a labelled rip writes "Album (flac).cue" and "Album (mp3).cue" side by side, that an empty label keeps the old names, that an empty album gives "Disc (LABEL).cue", and that a rip with no files written gives no sheet. The includes for M3uPlaylist and SafeName then become unnecessary in this file.